The device simulator gives each line one board for good. A real production fixture is fed board after board on the same adapter, and the host tool's batch flow (program, reset, wait for the next board) cannot be exercised against it today. I want a line to be able to take boards one after another: after a reset, or once the host has clearly given up on a board, that board goes away, the line stays silent for a configurable time while the pty stays open, and a fresh board with the next ID answers. Faults should apply per line or to one board only, and the dump should record every board.

Today `Open` builds one `SimDevice` per port. Its identity is `identity.id + k`, its faults come from `FConfig.faults` by device index, and `deafMs` is copied into the `Port` beside it. `Device(index)` and `HungUp(index)` dereference `port->device` without checking. Nothing can swap the board, so a host that resets a device and waits for the next one only ever sees the same board again.

I add `replugMs` to `SimConfig`. Zero keeps the present behaviour. When it is set, a board leaves after its reset. It also leaves once programming has begun and no line command has come for `kStallMs`, because a host that gives up would otherwise leave the fixture stuck forever. That is why `Port` counts `lineCommands` and keeps `lastLineMs`. Board creation goes into a `NewBoard(index, board)` helper, so `Open` and the replug path share one rule. The ID is `identity.id + index + count * board`, which keeps IDs unique across lines and boards. Faults come from `boardFaults[{index, board}]` if present, otherwise from the line's faults. I keep the override a plain replacement inside `SimConfig`. The command line's `DEV.BOARD:` syntax can compose the line's faults with the board's own before filling the map. The `deafMs` copy on `Port` goes: the port is no longer tied to one board, so deafness probably has to come from the current board's faults instead, and I need to check the serve loop for that.

The pty is not closed between boards, because the adapter stays plugged in. While `device` is null, `Serve` reads and discards whatever the host sends and resets the frame state, so a half-received frame cannot carry over to the next board. Boards that leave move into `gone` under the port lock. `Device(index)` then returns the live board, or the last one to leave, and `HungUp` is false between boards. Leaving also sets `FDumpDue`, and the dump needs to list every board of a line, not just one.

The test uses two lines with a 300 ms replug. It sets a garbage fault on line 1 and a short-identity fault on board 1 of line 0 only. It should pin down several things: the first board answers with ID 100, the reset reply arrives before the board leaves, nothing answers in the gap, the next board answers no sooner than 300 ms later, and that board shows its own fault with the next ID. It should also confirm that line 1's fault survives a swap.